The installer's folder abstraction can rename and remove names, but it cannot give a file a second name. It also cannot tell whether two names, or two open folders, are the same underlying object. The updater needs these to keep crash-recoverable backups and to avoid touching one file twice, and it should do this without following links.

Folder works on an open directory descriptor. Today it offers rename, remove and similar operations relative to m_fd, but nothing that adds a hard link and nothing that compares identities. The installer is being reworked around a journal and recovery of an interrupted run. For that it probably wants to keep a backup as a second name of the original rather than moving it away, so the target never disappears. It also needs to know whether a leftover name already points at the same file, and whether two roots it opened are really one folder. Comparing paths as strings cannot answer that, so I compare st_dev and st_ino.

I use linkat with flags 0 so a symlink given as the source is not followed, matching the "never following a link" contract. I use fstatat with AT_SYMLINK_NOFOLLOW for sameFile. A failed stat of either name means "not the same" rather than an error. sameFolder must return false if either folder is closed before it touches a descriptor. link reports failures as a Write error on the new name's path, carrying errno. Like rename, link does not sync the folder, so the callers still need a look to check they sync afterwards.

Tests should pin down these cases:
- A link is created, and sameFile then holds for both names.
- sameFile is false for a missing name and for a symlink against its target.
- link fails with EEXIST when the new name is taken.
- sameFolder is true for two opens of one directory and false when one is closed.